The codec fuzzer decodes arbitrary bytes as a method call, encodes the result again and decodes that encoding, but it never checks what comes back. If the writer and reader disagree, for example on how empty typed lists are padded, the fuzzer finds nothing. Disagreements like that show up only as calls arriving garbled on the other side of the channel. The fuzzer should fail whenever a re-encoded method call does not decode to the same method name and the same arguments.

Today LLVMFuzzerTestOneInput decodes the input with DecodeMethodCall. When that succeeds, it runs EncodeMethodCall on the result and passes the bytes to DecodeMethodCall again, then throws the second result away. A crash or sanitizer report inside the codec would still surface. A round trip that quietly yields a different call would not. That is exactly the kind of bug the empty typed list padding was: the writer wrote no padding after the count while the reader aligned past it. Everything after such a list then shifted, and nothing failed loudly.

So I keep the second decode and compare it with the first. If it returns nothing, or the method name differs, or the dereferenced arguments differ, I call std::abort so libFuzzer records the input as a crash. I compare the call as a value rather than comparing bytes to bytes. The input may be a non-canonical encoding that decodes fine, for instance a large integer read as a string or unusual padding. Byte equality with the input would report false failures. What matters is that the writer's output decodes to what it was made from. Comparing *arguments() assumes the decoded call always carries an arguments value and that EncodableValue equality is meaningful. I should check both, especially for floating-point NaNs, which could compare unequal to themselves.

While I'm here, I add a small Codec() helper so the function and ReEncodingResult stop repeating StandardMethodCodec::GetInstance(). The response-envelope path stays as it is. The padding fix itself lives in the codec. Its unit tests should pin that an encoded empty typed list is aligned, and that the encoding of the padded example is byte-identical to it.